The main window today has only its menu bar, the canvas area and a status bar that the frame logic can show or hide. There is no main toolbar built from the toolbar resource. The script, parallel flash and SPI flash tool bars do not exist, and the View and Tools commands have no handlers behind them. Users need the toolbar and status-bar toggles to work. They need the tool bars to open one at a time and only when a port and at least one device are defined. Until the flash programmers are complete, their menu entries should stay disabled.

Right now CMainFrame is a thin shell. It holds the host pointer, forwards CloseFrame, fills in PreCreateWindow and remembers whether the toolbar and status bar are shown. ShowControlBar only knows AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR and ignores every other id. There is no creation step and no reference to the document. None of the tool commands the menus send have handlers. So the window cannot build its bars, and the tool rebars cannot be opened.

I want the frame to stay toolkit-free and to describe its bars through IFrameHost. I'm adding CreateToolBar, CreateStatusBar, CreateReBar and LoadToolBar. Their default bodies return true, so any existing host that does not override them keeps working. OnCreate drives these calls. It creates the main toolbar from the IDR_MAINFRAME resource, then the status bar with the message pane plus CAP, NUM and SCRL. Then it creates three hidden rebars, each holding a dialog bar followed by its toolbar. Any failure returns -1 and a normal run returns 0. The rebars are identified by their toolbar resource numbers (239, 241, 242), so ShowControlBar has to accept those three ids alongside the two AFX ids. The three CDialogBar members are built in the constructor with their dialog and bar ids, which is why the constructor moves out of line.

The tool commands read and write document state, so the frame gets a non-owning CZelvorDoc pointer through SetDocument. Opening a tool has a shared preamble. First it refuses when another tool's rebar is open, since only one may be open at a time. Then it refuses when there is no port, and then when there are no devices. Each refusal shows a message box. When all checks pass it sets the document's m_bScanning to 0, which the view probably notices on its next tick. I'm putting this in CheckToolOpen rather than repeating it in each command. Reloading the toolbar and showing the rebar goes in ShowToolReBar, which takes a per-tool error message. The m_b*BarOpen flags record which rebar is up; they are public so the document and view can probably query them.

The flash programmers still lack setup fields that their open commands reset. I don't want to remove the commands, so I'm adding a static kFlashProgrammersBuilt set to false, and the update handlers disable those menu items while it stays false. The script bar also needs its file name exchanged with edit 1790. DoDataExchange and UpdateData bind m_strScriptFile through a CDataExchange on m_wndScriptDlgBar.

Outside this header, the command routing table needs entries for the view, status-bar, flash, SPI, close and help commands. The Qt window has to implement the new host methods, track its toolbars by number, and call OnCreate and SetDocument.

Several edge cases matter. CheckToolOpen returns 0 quietly when no document is attached. OnCreate returns -1 when there is no host. ShowToolReBar skips the reload when the host is null. Tests should cover these points. OnCreate's call order and its -1 on any host failure. ShowControlBar forwarding the three rebar ids and still ignoring unknown ids. Each refusal message for another open bar, no port and no devices, with scanning left untouched when refused and cleared on success. The open flags staying mutually exclusive. A failed LoadToolBar showing the tool's error message and leaving the flag unset. The flash update handlers reporting disabled.